The material script editor misplaces or misses edits in any script whose layout strays from the usual one. In a "patch" material, as a map compiler writes it for cubemapped water, keys and proxies belong inside its "replace" block, and a proxy there cannot be added or removed. A capitalised or commented Proxies header, braces inside quotes or comments, a block closed by "} // proxies", a nested block such as ">=dx90", or a compact one-line script all throw the edits off. Edits should follow the script's real block structure and keep the file's line endings.

Today the routines work by line layout. A Proxies header counts only if the whole line is "Proxies", "\"Proxies\"", "\tProxies" or "\t\"Proxies\"", compared case-sensitively. A new key goes after the lowest line above the header that starts with a quote, "$" or "{". Removing the whole block runs from the header to the first line that is exactly "\t}", or to the end of the file. New lines are indented with fixed tabs: one for a key line, three for a proxy's keys. The existing test "proxy/blank-indented header is not one" even records the result: a header indented with spaces is not recognised, so a second Proxies block is nested inside the first.

All of these failures have one cause: the rules guess at structure from indentation and first characters. A water patch keeps "\t\t\"Proxies\"" inside "replace", two levels deep, so it is never seen as a header. "PROXIES // animated" fails the whole-line match. "\t} // proxies" is not exactly "\t}", so removal would eat the keys after the block. A brace in "\"}\"" or after "// {" would confuse any brace count that ignores quotes and comments. A key added to a material whose last key line sits inside a ">=dx90" block lands inside that block, because "$b 2" is the lowest anchor. I could keep extending the header patterns and closing-line tests, but each new layout would need its own rule. The header comment already warned that a real parser would change which files get edited. That is the point now: I want that change. So the new vmtblocks.h reads the block structure, and the routines use it through VmtStructure: keys go into the block that holds the material's keys (the "replace" block of a patch), proxies go into its single Proxies block, and a removal runs from a block's name to its matching brace.

Indentation has to follow depth, so lines are built from tabs(depth). A patch's key gets two tabs and a proxy there gets three, and the patch rows check this exactly. The spaces-indented header now counts as the Proxies block, so that row is renamed "proxy/blank-indented header", and the proxy goes inside the block at depth two. A material whose block never closes gets no edit: "key/material not closed" should return NoKeyValueInsertionPoint and leave the text alone, and the header comment needs to say this. vmtKeyValue and removeVmtKeyValues in the other file stop scanning for the header and use the structure's keysBegin, keysEnd and keyValue instead.

I also want the removal cases tested where closing braces share a line. With "\t}}", removing the block must leave "S\n{\n\t$a 1\n}" and keep the material's own brace. In the compact "\"S\" { $a 1 Proxies { Sine { } } }", removing Proxies should leave "\"S\" { $a 1  }". The one-line proxy "Sine { resultvar \"$x\" }" must go as one line, and the match on "sine" ignores case.

To keep the test rows readable I'll add Water and Odd fixtures, an edited() helper that replaces every occurrence of one substring, and waterWithSine(). Expected outputs are then the input plus one stated edit, so a wrong brace or indent shows up as a clear mismatch. The odd fixture covers the capital header, comments, quoted braces, a one-line proxy and a key after the block. From it I test whole-block removal, one-proxy removal, key insertion after "$a 1", and a proxy added before "\t} //".

Line endings need one more case. lineEnds only calls shader, key and removal routines, so I'll add a Proxy branch that calls addVmtProxy with no keys. Then a CR LF water patch gains a Sine proxy and must come back with every line end as CR LF after encodeMaterialText.